When no service picks up a request, tessaly-peer's timeout message looks up and prints the account name. That ties the tool and its test to a password-database lookup. The test dereferences that lookup's result without checking it, so it breaks on machines where the lookup fails. The message should simply ask whether TessalyUpdater runs as this user with the given temporary folder. The --wait usage error should say "needs a number above 0 and at most 1000000".

The timeout message names the user, and so does the test. The tool gets the name from getpwuid(geteuid()) through a small userName() helper, and that helper falls back to the numeric uid when there is no passwd entry. The test in timesOutWithoutService calls getpwuid(geteuid())->pw_name directly. It is not guarded, so on a system with no passwd entry for the effective uid the test crashes instead of failing cleanly. Its expectation can also differ from the tool's output, since the tool would print a number. Making the test mirror the fallback would fix the crash, but the test would still pull in pwd.h just to rebuild a detail the user already knows. So I'm dropping the name from the message: "TessalyUpdater running as this user, with the temporary folder %2 (TMPDIR)?" Now the only placeholders are the seconds and QDir::tempPath().

With the name gone, the pwd.h include goes from both the tool and the test. unistd.h stays in the test for other uses, probably. The --wait usage error also loses "of seconds", and refusesUsageErrors must match the new text exactly. The tests should pin down both exact strings. They should also keep checking that nothing reaches the request mailbox on a usage error, and that the timeout still returns exit code 3 after at least the requested wait.